Mirroring a job, and re-applying the mirror when a mirrored job is rotated, is slow on large jobs. Each time, the whole point list is walked once for the flip and again for the move back to the origin, all through floating-point arithmetic. Mirroring should cost about one pass over the points. The points and bounds must stay exactly what they are now, including clamping at both ends of the 32-bit coordinate range, because job output depends on those exact integers.

Today `Mirror` and the mirrored branch of `RotateTo` both call `Apply(kMirror)` and then `MoveToOrigin()`. That means one transform walk with the {-1, 0, 0, 1} matrix in doubles, then a second walk for the origin translation. The mirror is a pure negation of x, so the new least x is just the negated old greatest x. I can compute the shift before walking and fuse the flip and the move into a single integer pass. y does not change under the mirror, so it only needs a second move when its least value is not already 0.

The fused walk has to give the same integers as the double path. Negating INT32_MIN has to become INT32_MAX, the way truncating -1.0 times it clamps. Sums of int32 values are exact in a double, so clamping an int64 sum to the int32 range matches `TruncToCoord`. Starting from `bounds.maxX` is only valid if that value really is the points' greatest x. In `RotateTo` it comes straight from `ComputeBounds`. In `Mirror` it comes from whatever `TakeBackGeometry` leaves, which still needs a look. `LoadJob` adjusts maxX by adding the origin offset instead of recomputing it. That works because truncating and clamping are monotone, so the largest x stays the largest. I'll note that in a comment, since the mirror now relies on it. I'm not rewriting the general transform, because rotations do need the doubles.

The test should build random jobs whose coordinates reach INT32_MIN, INT32_MAX and the values next to them. It should compare points and all four bounds against the double mirror followed by the origin move. It should mirror twice, so the second pass starts from a job already at the origin.